The result of saving a journal entry carries the list row's fields (date, concept, debit and credit account texts, whether each side exists, total debit) loose. The editor then copies them one by one into a row for the entries list. I want the result to hold that row directly, so that it cannot drift from what the list expects.

Today, once GuardoAsiento succeeds, ResultadoAsiento comes back with fecha, concepto, cuentasDebe, cuentasHaber, tieneDebe, tieneHaber and totalDebe as separate members. In GraboAsiento the editor builds a FilaListaAsientos by hand from them, plus r.asiento, and passes it to lista->Escribo, either at row 0 when adding or at filaLista when filaLista is at least 1. That mirror copy must be kept in step with FilaListaAsientos by hand. If a field were added to the row and forgotten here, it would probably go blank in the list after a save with no complaint.

I'll make ResultadoAsiento hold a FilaListaAsientos named fila, which means its header now includes ListaAsientos.h. GuardoAsiento fills r.fila, including r.fila.asiento, and keeps setting r.asiento, because the fingerprint call and other callers still read it. The editor then hands r.fila straight to Escribo. The adding and filaLista branches stay as they are. The existing test should read r.fila.cuentasDebe, cuentasHaber and totalDebe. It's worth also checking that r.fila.asiento equals r.asiento after a renumbering save.